The profile drawer on the video library page has two coroutines, one for editing an existing profile and one for creating a new one. Both open the profile editor route, wait for its result and, when a profile was saved, refresh the profile lists and show a confirmation snack. The flow is copied twice, so a fix to one path can easily miss the other. I want one shared editor flow for both. Each path should keep its own confirmation text, and a new profile should still not become the current one.

Today `editProfileFromDrawer` and `openProfileEditorFromDrawer` repeat the same body. Each gets the `Navigator`, returns early if there is none, and keeps a `QPointer<VideoLibraryPage>` so it can tell whether the page still exists after the await. Each then pushes `routes::profileEdit` and awaits the result. If nothing was saved it returns. Otherwise it calls `m_profileActions->profilesChanged()` and shows a snack. The create path tests `!self || !isProfileResult(result)`, and the edit path probably uses the same condition. Only two things differ: the edit path passes the profile as the route argument, and the two paths show different snack texts ("已更新档案" and "已创建新档案").

I will add one private coroutine that takes the argument as a `QVariant` and the saved text as a `QString`, declared in the header. The two public entry points become thin wrappers that await it. The edit path wraps its profile with `QVariant::fromValue`. The create path passes an empty `QVariant` and keeps the comment that the new profile does not become current.

One edge case needs a look: the create path currently calls `pushNamed` with no argument, and after this change it passes an invalid `QVariant`. I still need to check that `pushNamed` and the profile edit page treat an invalid variant exactly like a missing one, so the editor still opens in create mode.

A test should pin down three things. Saving from each path refreshes the lists and shows that path's snack text. Closing the editor without saving does nothing. Destroying the page while the editor is open does not touch the freed page.